The map is locked to its own fixed picture size, and the main window cannot be resized: the map always shows the whole district at one scale. On a large screen most of the space goes unused. When many radars and missiles crowd together, their labels overlap each other and the symbols and become unreadable. The map should fill the window, keep the world in proportion, and allow zooming and panning. Labels should stay legible at any scale, and a ruler and range rings should help with measuring. The plain 1:1 map should look exactly as it does today.

Today the map widget is a thin holder of a finished QImage. showFrame swaps the picture, paintEvent blits it, and mouse moves are reported in widget pixels, which are the map pixels because the picture is the map at its own size. Every drawing step (drawAircraft, drawRadars, drawRadar, drawMissiles, drawImpactText) works directly in map pixels. MapLabels can only copy a cached label picture to a fixed corner through draw(). Nothing supports a view that differs from the map, and labels overlap wherever objects crowd together.

I want the widget to own a camera, so MapView gets a MapCamera. A fresh view fills the widget with the whole world in proportion. The wheel zooms about the cursor. The right or middle button and the arrow keys pan. fitWorld and oneToOne are the menu's "Весь район" and "1:1". A view change emits viewChanged so the window redraws. A plain transform on the painter would be the obvious alternative, but I reject it because the symbols and texts must keep their screen size at every scale. So the drawing steps take a camera and map positions themselves. The camera defaults to `{}`, which makes the existing calls and the before/after benchmarks draw the plain map unchanged. startFrame gives the drawing surface: the background viewed through the camera at the screen's pixel density. It caches that image with the background's cache key and a view description, so panning does not rescale the background on every tick. plain() is true only at camera identity and pixel ratio 1. That is the case where the old output must come out pixel for pixel.

Labels need placement once the view is not plain. LabelSettings holds whether to place labels and which LabelMode to show. While placing, label() collects a LabelRequest with an anchor (position, clearance of half the symbol, priority for selected objects, short text). noteObstacle collects symbol boxes, and finishFrame places and draws everything at the end, with a thin leader line for a moved label. A label with no room is shown as its number only (labelNumber) or left out. When not placing, label() draws at (x, y) as before, so the plain map keeps its exact look. Each Picture needs its advance and line height in a new box field to measure requests. pixelRatio_ is kept because the label rasters must match a high-density frame. For complexes, complexMemberLabel tells members apart among placed labels. lastPlacement and lastTexts expose the result to tests and benchmarks.

The ruler and rings draw over the finished frame in drawViewMarks. In ruler mode a left drag measures instead of clicking, and Esc emits rulerEnded. setWorld lets the ruler's ends snap to objects. statusText gives the scale and cursor position. The mouseMoved signal must keep reporting the map pixel under the cursor, converted through the camera, so clicks still select what they did.

The review overlays are drawn in map pixels. drawOverlaysInView runs their draw function under a scaled painter. In a non-plain view it puts the legend at its own size, in the space the fitted map leaves at the left, or else at the lower left corner. For that, MapOverlays::legendPicture becomes public. The main window has to stop pinning its size, so the test that asserts a fixed 787×512 client goes away. The new screenshots grab a maximised window.

Tests should pin down these points:
- The plain view draws exactly what the old path did.
- Mouse coordinates map back to map pixels at zoom.
- Zooming keeps the point under the cursor fixed.
- Placed labels never overlap each other or the noted symbols.
- Placement prefers selected objects, and the counts of shortened and left-out labels stay sensible at capacity.